Simplifying large diagrams, such as globules of 2,000 to 3,000 beads, spends too long in strand passes. Those passes keep running rounds that each remove only a sliver of the crossings. The later R3 rounds would clear those crossings anyway. Simplification should get faster without leaving larger diagrams.

Today `simplify_diagram` calls `pass_strands_until_stable` at three points: once at the start, again when no R3 triangles are left, and again when `idle + 1 == patience`. Each call runs rounds of passes until a round removes nothing. On big globules the last rounds take a large share of the time and remove few crossings. The R3 rounds that follow reach roughly what those last rounds would have removed. So I want the passes to stop once a round removes less than a set share of the crossings. I'll put that share in this header as `kStrandPassShare`, 0.01, next to `default_patience`, and give `pass_strands_until_stable` a second argument for it. The other option is to cap the number of rounds, but a cap does not scale with diagram size. A share does.

One case needs care. In the loop with no triangles, the code returns when the passes remove zero crossings. With a share, a round that removes only a few crossings still counts as nonzero, so the loop continues, which is correct. The determinism test compares `simplify_diagram` with patience 0 against plain passes, so it has to pass the same share. A new test should check that passes stopped at a share keep the polynomial and planarity, still remove some crossings, and never go below the result of passing until stable.